The integration tests only ever hand the client whole reads from the socket, so nothing checks that the client copes when TLS records or server replies arrive split at arbitrary points. The test helper should be able to open a recorded connection whose reads are capped at a small size. That way the Dovecot login test can cover fragmented input.

Today the test helper header declares a Recording that only collects what the client writes. OpenRecorded connects TCP and wraps the stream in a recording stream whose ReadSome passes the caller's capacity straight through to the inner stream. Real servers on loopback tend to deliver whole records, so the code that reassembles partial TLS records and partial IMAP lines is probably exercised very little. I keep the cap on the Recording itself as a readLimit, where 0 means no limit, because the recording stream already holds a shared pointer to it. That means ReadSome can clamp capacity with std::min and needs no new constructor argument.

OpenRecorded gets a trailing readLimit defaulting to 0, so existing callers keep compiling unchanged. In the Dovecot login test I add an ImplicitTls case with a limit of 3, then run a LIST after login and expect at least four mailboxes. That pins down that the handshake, the login and a multi-line reply all survive reads of three bytes or fewer.